While the engine is thinking, the main window ignores New game, Open game and similar menu commands: nothing happens and nothing says why. The window also runs the game flow itself, handling the engine's turns, game-over messages, clocks and player names, which makes that flow hard to test apart from the widgets. Commands that replace or change the game should wait until the engine is idle and then run, instead of being dropped. The window should only display what the game tells it, and expose a clear English-named interface with its widgets kept internal.

Today the window decides by itself whether a command may run. `ricercaincorso()` returns true when `partita.inricerca` is nonzero or a test run is going on, and handlers such as `NuovaPartita1Click` and `Apripartitapgn1Click` return early when it does. A command issued during a search is therefore lost. The window also owns the game's turn logic through `turnomotore`, `turnimotore`, `tocca_al_motore` and `finepartitaumana`. After a new game or a load it redraws by hand: players, clocks, `ridisegna`, `Panel1->disegnascena` and the grid.

I want a game controller to own that flow and tell the window what changed. The window becomes a `GameView` and overrides its notices: `boardChanged`, `movesChanged`, `playersChanged`, `clocksChanged`, `thinkingLine`, `engineMoved`, `gameOver` and `status`. I inherit it privately because only the controller should call these methods. Outside code keeps the window's own public interface. The header then includes `game/gamecontroller.h`, and `ui/windowstate.h` replaces `ui/controller.h`. The engine-turn helpers go. I keep `runEngineTurns` and the `turnBooked_` flag for the tick. `mostrafinepartita` becomes `showGameOver`, which the `gameOver` notice feeds.

For the refusal I could keep a guard that also asks the controller whether it is searching. That would still drop commands. Instead I wrap the game-changing work in `controllore().whenIdle(...)`, so a new game or an opened PGN runs once the search has stopped. The guard shrinks to `busy()`, which is true only while `testRunning_` is set. A test run or a book build replays positions on the board, and a queued command must not land in the middle of that. `Epd1Click` is different: it starts a search of its own, so it still refuses outright when `busy()` or `controllore().searching()` holds. `afterLoad` now calls `controllore().gameReplaced()` and no longer redraws piece by piece. Its trailing `true` argument probably means the pending search is stopped rather than waited out; I need to confirm that against the controller.

At the same time I rename the public surface to English: `showClocks`, `showPlayers`, `gridBitmap`, `rowHeight`, `showFenStrip`, `showBoardPage`, `showSidePage`, `addStatus`, `openPgn`, `savePgnTo`, `loadFenFrom`, `applyFen`, `runEpdOn`, `runSpeedOn`, `chooseFile`, `editing`, `testRunning` and `stopWanted`. `tempoepd` becomes `epdTime`. I also add `saveFenTo`, `Salvaposizionefen1Click` and `ripetimossa1Click`. The component pointers move to the private section, and tests will find them by object name.

Several other places must follow. The constructor registers the window with `controllore().setView(this)`, and the destructor clears it first so no notice reaches a dying window. Without a settings file, the constructor gives each human side `humanName()` before the first `playersChanged`. `testHooks` and `endTestRun` use the new names. Every caller and test that used the Italian names, or touched a widget member directly, needs updating; tests should switch to `findChild` by object name.

Edge cases: a command queued while the engine searches must run exactly once, after the search stops. A command issued during an EPD or speed run must still be ignored. Closing the window while work is queued must not call into it after `setView(nullptr)`. Tests should pin down several things. New game and Open game during a search take effect once the controller is idle. Both do nothing while a test run is busy. EPD is refused while searching. A `gameOver` notice fills the dialog and memo unless one is already open. A freshly constructed window without settings shows human names and both clocks.